The saved-document toast gets the file path as text, so any invalid UTF-8 bytes in it become U+FFFD. A page cannot then reopen or reveal the exact file it names. The toast should carry a path the page can use to reach that real file, and it should still show a readable name.

Right now saved_toast_script sends the path through text::to_valid_utf8 before js_string_literal, while the name goes to js_string_literal directly. For the test path, which has a stray \xff byte, the toast's path ends up with U+FFFD and no longer points at the file on disk. The name is only for display, so replacing bad bytes there is fine. The path needs to survive round-tripping. I'll route it through path_for_page, which the LocalFile and LocalFolder comments now describe as how pages carry paths. That keeps one encoding across all page-facing paths, so the toast doesn't get an ad hoc escape of its own. That way the base/text include can go.

In the SavedToast test, the name expectation stays as it is. The path expectation becomes a file address: "file:///tmp/a\"b\\c\n\u2028<b>'%FF.pdf". Only the invalid byte is percent-encoded, while the quote, backslash, newline, U+2028 and markup are left to js_string_literal. The "/" case still expects the plain "/", so path_for_page probably returns valid UTF-8 paths unchanged. I should check that before relying on it.